The USB polling scheduler and its units are tied together through shared back-pointers in the link context: the scheduler pointer, the device holder, and an expected model code copied from the holder when the first unit is bound. Each unit also has to know which scheduler slot it belongs in. Link modes are bare integers 0 to 3. A device loss resets only the parameter unit's link. An on-demand parameter poll can block its caller while it waits for the scheduler to be free. I want explicit wiring, named modes, every unit reset on loss, and no blocking in that poll.

Right now the scheduler and the units find each other in two directions. When the first unit is bound, BindUnit stores `this` into `m_ctx.scheduler` and copies `expectedModelCode` from `m_ctx.holder`. Then `unit.Attach(*this)` calls back into the scheduler's SetUnit with a slot constant that the unit picks for itself. CSysUSB registers itself as `m_ctx.holder` in its constructor and clears it in its destructor. Its ResetParameterLink goes through `m_ctx.scheduler->Unit(kParameterSlot)`. The result is that lifetime and ownership are spread across a shared context, and a unit can only work if someone else has already filled in the right context fields.

I want the scheduler to own slot assignment. BindUnits already knows which unit is which, so it can pass the slot to BindUnit, store the pointer in `m_units`, and call a plain `Bind` on the unit against a scheduler interface. The units then no longer depend on the concrete polling class or its slot constants. Bulk transfers go through a transfers object given to each unit's constructor instead of through `m_ctx.holder`, and CSysUSB takes the scheduler by reference. The expected model code becomes a fixed unit constant that the identity step compares against. Constructor injection fits better than tidying up the context pointers, because every dependency then exists before the object does. That removes checks such as `m_ctx.holder == nullptr` in the capture unit.

On device loss, CSysUSB should ask the scheduler to reset the links of all bound units, not just the parameter unit. ResetUnitLinks walks `m_units` and skips empty slots. I still need to check that the measurement and capture units' ResetLink does nothing harmful when it is called from DeviceLoss and DeviceUpdate. Until now those two were probably never called from there.

The modes become a scoped enumeration with Idle, UnitInit, Polling and Run, replacing 0 to 3. Notify, Poll, RequestMode, and the `m_mode`/`m_requestedMode` members all take the enum, and the unit implementations change to match. In Step I replace `default` with an explicit Idle case. With a scoped enum the compiler can then flag any mode I forget to handle. The idle check in ApplyPendingChange, which stamps `lastStatusReadTime` so the first status read comes at least 33 ms after leaving idle, must compare against Idle and not against 0.

RunParameterPollNow currently spins: it calls TryEnter, and if that fails it waits 1 ms through `m_ctx.waiter` until `kParameterPollGiveUpMs` has passed. That ties up the calling thread and makes the scheduler depend on the waiter and the elapsed helper. I will make it match RunCapturePollNow: if the mode is not Polling or the scheduler is busy, return 0 at once; otherwise poll once and return 1. The edge case is callers that relied on the wait to get their poll through. Every caller has to be checked to make sure it treats 0 as "try later". With the wait and the holder gone, the waiter and CSysUSB includes are no longer needed here.

Tests should pin down several behaviours. BindUnits puts each unit in its own slot and resets the link state only on the first bind. ResetUnitLinks reaches every bound unit and tolerates empty slots. Leaving Idle stamps `lastStatusReadTime`, while other transitions leave it alone. A nonzero Poll result in UnitInit moves the scheduler to Polling and resets the round-robin counter. RunParameterPollNow returns 0 without delay when the scheduler is busy or not in Polling mode.